Several source files do not follow the project's configured formatting. Some short functions are wrapped over several lines when they would fit on one. Some statements run past the column limit. We want the whole codebase to match the formatter so that reformatting adds no noise to later reviews.

In this file, the boolean case of appendCellContent breaks its ternary across two lines, with the colon aligned under the question mark. tableCountText spreads a one-statement body over three lines. Neither matches what the formatter produces under the current column limit. The other touched files show the same pattern going both ways: short bodies and case labels collapse onto one line, and statements that overflow get broken, for example in XLSXSheetReader::startElement and the ByteCursor loop. So I am running the formatter over the tree and not hand-editing selected spots. Hand edits would drift from the tool again.

Behaviour must not change. Only whitespace and line breaks move: the span strings, the badge classes and the " table"/" tables" pluralisation stay the same. A quick rebuild and the existing tests running unchanged should be enough. A formatting check in CI, if one exists, is what should keep this consistent from now on.